The server end-to-end tests wait for things by polling a file and sleeping for 20 ms between looks. Each test hand-rolls that same loop, so every wait can come in up to 20 ms late. In one test, where the server is waiting to report a lost line twice, a timeout passes silently, and the test goes on to check a log that may not be ready yet. I want these waits to stop as soon as the condition holds. A wait that times out should fail visibly where it happens, and the waiting should no longer be duplicated in each test.

Today this file has three hand-written polling loops, each checking a condition and then sleeping 20 ms until a millisecond budget runs out. WaitForText checks that a file contains some text. The helper that stops the server after the transfer waits for the idle-after-last-request status. The unplug test waits for the lost status to appear twice in server.out. The first two report the outcome. The unplug loop just breaks or falls through, so a timeout there goes unnoticed until a later, less telling assertion fails.

The shared testing helpers are gaining a generic WaitUntil that takes a condition and a timeout in milliseconds. It polls each millisecond against a steady-clock deadline and returns false if time runs out first. Rather than tightening the sleep in each copy, I will route all three waits through it. That removes the <thread> include here and makes the check interval a single shared setting. WaitForText becomes a one-line wrapper. The idle wait passes its existing lambda, idleAfterLastRequest, straight in. The unplug wait gets wrapped in EXPECT_TRUE, so a timeout is reported right where it happens. It stays EXPECT rather than ASSERT, so StopServer still runs and the log is still checked.

One difference is worth noting. The old loops counted elapsed time by adding up 20 ms steps, while WaitUntil uses a real deadline, so time spent reading the file now counts against the timeout. The budgets, kTransferMs and kStartMs, look generous enough for that, but it is worth a glance. The existing tests pin down the behaviour: they should pass unchanged and finish sooner, and a missed second lost status should now fail at the wait itself.